When a custom city is placed by hand (named, given a country, latitude and longitude, then confirmed), the app opens Choose Nearby City. Its list does not fit the screen. The list can run past the right edge, and the names' column is narrower than the list, so city names get cut even where the list has room to show them. The list should sit within the screen's width, and its names' column should fill the list's width, less at most a scroll bar. That way users can read the nearby cities they are choosing between.

The Choose Nearby City dialog takes the screen's width while it is being made, before its list exists or is known. Its sizing work, which is probably OnSize and fits the list to the dialog and the names' column to the list, either runs before the list is there or gets skipped. The result is that the list keeps the size it was created with. That size can extend past the right edge, and its column keeps whatever width it started with. By OnAfterInit the dialog has its final width and the list exists, and that handler currently only creates the cancel bar and raises the input panel.

The simplest fix is to run the existing OnSize handler once from OnAfterInit, after the cancel bar is set up. I would reuse that layout code rather than write a second fitting routine or move the sizing into OnInitDialog, where the dialog's size is not settled yet. I still need to check that OnSize reads the client rectangle itself rather than relying on the WPARAM/LPARAM values, since I pass zeros. It also needs to cope with the cancel bar having just been added.

The test drives the real path. It opens Add City from the city screen and picks the Custom soft key. In Edit Custom City it types a name and picks Germany from the country combo's dropped list, checking that Germany lands in the field. It enters 52 and 13 in the latitude and longitude edits, presses Done, and waits for Choose Nearby City. It then checks two things. First, the list view's right edge is no further than the screen width. Second, the column width from LVM_GETCOLUMNWIDTH is at least the list width minus S(20), which allows for a scroll bar, and no more than the list width. A screenshot goes through Look for inspection.